Video export spends too much time handing memory back and forth. Every exported frame gets a brand-new multi-megabyte pixel buffer, and first-touching that fresh memory costs a page fault per 4 KiB. For simple scenes that costs more than drawing the frame. Frames in an export are the same size every time, so the pixel storage should be reused from frame to frame. Output must stay byte-identical.

Right now `to_bitmap` builds a local `Bitmap`, sizes its data, fills it row by row from cairo's ARGB32 surface and returns it. `render_batch` collects one `std::optional<Result<Bitmap>>` per time and then moves the bitmaps into a new vector. `export_mp4` drops that vector after encoding each batch. So every frame pays for a cold allocation. Return-value tricks can't help, because the storage itself is new each time. The fix is to let the caller own the buffer. `to_bitmap` should fill a `Bitmap&`, setting width and height and resizing data, so an earlier larger buffer keeps its capacity. On top of that, a `rasterize_into` variant writes into a caller's bitmap, and `rasterize_commands` just wraps it for existing callers. `render_batch` then takes the recycled vector, resizes it to the batch length and has each task draw into its own slot. The scale choice stays as before: the given scale above 1, otherwise 1. `export_mp4` keeps one vector alive across batches.

Edge case: the target may hold a bigger earlier frame. The data has to shrink to exactly width×4×height, and width and height must be overwritten, not left stale. The stride test should start from a larger bitmap filled with junk and check the whole `Bitmap` matches, not only its data.